When a text or logo mark is sized relative to the photo, its margins are kept in tenths of a percent of the photo's shorter side. The margin dialog still labels both fields "Pixel", so users misread what they are entering. The unit shown should match how the margins are actually interpreted.

Right now TFormIndent builds two unit labels next to the X and Y spin boxes as locals with the text "Pixel". ShapeDialog then translates them, and after that nothing can reach them again. So when a mark is sized relative to the photo, the dialog keeps saying pixels even though the numbers are per-mille of the shorter side. I'll keep both labels as members, UnitX and UnitY. I'll also remember the translated text in PixelText after ShapeDialog runs. That lets a SetPerMille(bool) switch between "‰" and the localized pixel word without re-translating or hard-coding "Pixel".

The caller, TMainForm::EditMargins, gets a perMille flag and sets it on every open. This matters because the dialog is reused, so a state left over from the last mark must not stick. For text, the flag is WaterRelSize > 0. For the logo, it is LogoRelSize > 0, except when the position is fitted, where margins probably don't apply in the same way. A test should open the dialog for a relative mark, then for a pixel mark, and check that the label returns to the translated pixel text.